Two things go wrong when the plugin reads Palm database headers. Files of other formats that share the PDB/PRC extensions still show header columns filled with nonsense; they should show nothing. On Linux, a file whose 8-bit name does not convert cleanly to UTF-16 and back may fail to open. It should be opened by the exact bytes the host passed.

Right now `GetHeaderText` and `GetHeaderDate` take a bare UTF-16 path, call `ReadHeader`, decode whatever 78 bytes come back and answer from them. Nothing asks whether those bytes are a Palm header at all. I keep `ReadHeader` as the plain reader its comment documents. I add a file-local `ReadPalmHeader` that also rejects a header that `HoldsOtherFormat` flags. Both field getters go through it, so text comes back empty and dates come back 0.0 for such files. I keep the rejection out of `ReadHeader` itself because other callers probably want the raw bytes. Which callers still needs a look. The public header comments need the same update: the text getter names the other-format case, and the date getter points to "the files that give no text".

The name problem sits a level lower. The char entry point converts the host's 8-bit name to UTF-16, and the Linux reader converts it back into the locale charset. Not every charset converter gives every name back byte for byte. So the name now travels as a `TFileName`: UTF-16 always, plus the host's own bytes when it gave them. The Linux `ReadFileStart` opens those bytes as they are. Windows keeps using the UTF-16 form. The extension check and `PathTooLong` still read `Utf16`. In this file the work is only threading `TFileName` through the signatures. Tests should cover three things: a non-Palm file with a matching extension gives empty text and 0.0 dates; a genuine PDB still decodes; and on Linux, a name that fails to round-trip through the locale still opens.